Any-word queries fuse channel results by score rather than by rank, but nothing at that decision says why. A later reader could easily switch them back to rank fusion and lose the recall gain. The reasons and the evidence should be recorded where the choice is made.

In `execute_query`, `by_score` is set when `query.match == TextMatch::Any`, and the channels are then put on one scale with `on_fusion_scale`. Nothing there explains why this branch exists. The choice matters because rank fusion misbehaves here. It gives the graph channel's first entry, a node only linked to the first hits, the same standing as the best word match. With k = 60 it also flattens the word matches, so the tenth scores 1/70 against the first's 1/61 and the rerank's recency factor decides their order. Every query links its results to one another, so earlier answers come back ahead of the words. I'm recording this reasoning and the bench/recall.py figures in a comment at the branch. I'm also noting that the rerank is left alone deliberately.

The header comment describing fusion needs the same precision. BM25 enters as a share of the best match's score, similarity counts as 0 when negative, and the activation is capped at 1. Behaviour does not change, so no new test is needed. The recall benchmark remains the check that the stated figures still hold.